The game's command line offers no way to save the input a session saw as a script, to play back a recorded battle, or to choose how large the window is and whether the picture is scaled smoothly. A screenshot can only be taken at a fixed frame number, so there is no way to capture the final picture of a run whose length is not known in advance. The help text also says nothing about the in-game keys for battle speed, screenshots and full screen, or where settings, screenshots and replays are stored. These should be available from the command line and documented in its help.

Today the parser knows --window, --headless, --seed, --frames, --data, --input, --screenshot, --record-frame, --help and --version. The two path options, --data and --input, each read a value into a shared string_view and then copy it into the option. The frameFile helper splits FRAME:PATH at the first colon and insists the part before it is a number. --record-frame rejects frame 0 because that frame is the black one drawn before any scene. The help text ends with a paragraph naming save.dat and log.txt as the player's files.

The options the game now needs are --record-input FILE, --replay FILE, --scale N and --smooth. Alongside these, --screenshot should accept "last" in place of a frame number. Both new file options read a path just like --data and --input. Rather than copy the value-then-assign pattern four times, I'll add a small path lambda that writes straight into the target string. That makes the shared text variable at the flag level unused, so it goes. --scale reuses the number helper and then checks that N lies from 1 to 16, failing with "--scale needs a whole number from 1 to 16". The limits match kMinScale and kMaxScale in the new WindowSettings header, which gives me confidence the range is right. Since LaunchOptions holds scale as an optional, leaving the flag out keeps it empty, and the application can then probably fall back to the remembered setting. --smooth is a simple toggle.

For "last", I'll extend FrameFile with a bool last, documented as meaning frame is 0. Parsing it inside frameFile is simpler than adding a separate flag. The check is an exact comparison of the text before the colon with "last". A prefix check would wrongly accept "lastish:x.png", and that input still has to fail as a non-number. A missing colon or an empty path after the colon fails as it did before. The catch is that frameFile also serves --record-frame, where "last" makes no sense because a recording needs a frame that runs a scene. So the --record-frame check becomes: refuse when the frame is 0 or the entry is marked last. I'll reword the message to "needs a frame number from 1 on" so it fits both cases.

The help text gains lines for each new option, plus a note that --screenshot's F may be 'last'. For --replay, it should say that headless runs print the score, lives and wave and exit when the battle is left. I'll add a short key paragraph: Tab cycles speed x1, x2, x4, F12 saves a screenshot, and Alt+Enter toggles full screen. That matches the new scan codes for Tab, Return, both Alts and F12. The files paragraph grows to list settings.txt, screenshots/ and replays/. The key handling, replay reading and window scaling themselves live in the application and are outside this parser. What they do with these fields still needs checking there.

The tests should pin down several things. For --scale, every value from 0 to 17 should behave correctly: 1 through 16 are accepted and stored, and the others fail with an error that mentions --scale. A combined parse should confirm that --replay, --record-input, --smooth, "last:end.png" and "7:seven.png" all land in the right fields. The screenshot list should compare equal to {0, "end.png", true} and {7, "seven.png"}, which the defaulted operator== now covers including last.

The refusals should also be checked. "--record-frame last:x.rec", "--screenshot lastish:x.png" and a bare "--replay" with no value must all fail. The last case exercises the path lambda's missing-value error.